Several dialogs each build their text-only toolbar buttons with their own copy of the same lambda, which creates the button, sets object name, text and tooltip, and adds it to the bar. Consolidate this into one shared helper so the buttons are built the same way everywhere and a future change needs making in only one place.

In TFormCadModelo's constructor, the local lambda botao captures everything by reference. For each call it creates a QToolButton parented to barra, sets its object name, text and tooltip, adds it to the toolbar and returns it. TFormEnviarBoletos has the same body, capturing only barra. Since the two copies are identical, I am moving that body into a shared function, botaoDeTexto(barra, nome, texto, dica), in a header of its own, and including that header in both files. Any other dialogs with the same lambda probably need the same treatment; I still have to look for them.

I am keeping the small local lambda as a thin forwarder so the many ToolButtonN assignments stay untouched. Here I also narrow its capture from [&] to [barra], because it only needs the toolbar pointer. The behaviour has to stay exactly the same: the button must keep barra as its parent, keep its object name, text and tooltip, and still be added to the toolbar. Keeping the object name matters because lookups by name or any auto-connection probably rely on it. A test should check a button's objectName, text and toolTip, and that it sits in barra's actions, though that does not confirm the call order.